Handling the stop signals changes the main thread's signal mask so the VM thread can inherit it, and must restore the mask afterwards. The main thread's mask should stay as it was. The VM thread and its workers must still never have a system call interrupted by a stop signal.

Today the class comment says the mask is set before the VM thread starts, so the thread inherits it, and that the destructor puts back both the handlers and the mask. That ties the main thread's mask to the lifetime of krv_run_stop, even though only the VM thread and its workers need the signals blocked. A simpler home for the block is the start of the VM thread: it blocks the stop signals first thing, and the workers it starts inherit its mask. The constructor then leaves the mask alone, and the destructor only restores the handlers.

The edge case is a signal that lands on the VM thread before it blocks. That is harmless, because on_signal only writes the pipe and keeps errno, and watch() still sees the signal. The header comment should say this.

While I'm in this area, the two exit paths, the run's exit code and the `_exit` in watch(), both hard-code 128. They should use KRV_RUN_SIGNALLED from the script runner header so they cannot drift apart.

Tests should pin down three things: the main thread's mask is the same before and after construction, a worker has the stop signals blocked, and a stopped run exits with KRV_RUN_SIGNALLED plus the signal number.